Compacting a database today only guards against another connection holding the file. It needs to refuse any file this user cannot write. It must also refuse while any running copy of the program has the database open, even idle. The replaced file must keep the original's owner, group and permissions, so compaction never strands or silently changes someone's data.

The header comment on the compaction function promises a narrow set of things. The file must exist, no other connection may hold it, and the copy is written beside the original, synced, checked for integrity and the same rows in every table, then renamed over it. An idle connection in another running copy of the program holds no SQLite lock, so this check cannot see it, and the rename would swap the file out from under that copy. The rename also gives the database the new copy's owner, group and mode. On the opening side, the datalog code now takes a shared lock before opening the file. Compaction probably needs to take that same lock exclusively and report that the file is busy when it cannot.

I am rewriting the contract so the comment states each precondition and the new step of copying the original's owner, group and permissions onto the copy before the rename. The promise that a failure leaves the original untouched and removes the copy stays as it is. Tests should cover three cases. A program copy that opens the database and stays idle must make compaction fail with the original unchanged. A read-only file must be refused. After compaction, the original's permissions must be preserved. The lock-file implementation still needs a look to confirm the exclusive mode behaves as expected.